The program always opens on the title screen, with no way to start it looking at a particular folder, for example one passed at launch. It should be able to view that folder directly as the directory of the first category opened. Separately, the header editor reaches into the browser for its state, and it should work only from what it is given when it opens.

Today TF::view() only enters the browser from the title screen, so a folder given at start-up has nothing to go to. Application::start is going to take a folder and, when one is given, call through TF. I want TF to offer a viewFolder that tells F1 to open that folder on entry and then runs the ordinary view(). That keeps beforeView, the options and the hints on the same path as a normal View instead of a second route that skips them. The folder is handed to F1 before view() runs, so F1 has it when the browser is entered. A test should check that the folder ends up listed as the first category's directory, and that a plain view() still behaves as it did.

The header editor now takes a single HeaderEditRequest instead of body lines plus an edited flag, and it no longer reads TF1's CurrentCategory, Current or Memo_tmp. So enterHeaderEditor has to change both here and in its declaration, and the test mock should record the request it receives.